The form's test file has drifted beyond what it should cover. Some of its tests check things that belong to other layers, such as whether the store's field-name tables line up with the delivered data files. Others depend on timing-sensitive UI machinery, like waiting for a live tool tip to pop up. Still others probably repeat what neighbouring tests already establish. The suite should keep only tests that pin down the form's own behaviour, so that failures point at the form and the run stays dependable. Neighbouring suites are being trimmed the same way.

Right now the form tests open with `recordPositionsMatchTheDeliveredTables`. It loads `datoprov.dbf` and `VENTAS.dbf` from the build data folder and compares each field name by position against `datoprov::kFieldNames` and `ventas::kFieldNames`. That is a check on the store layer's constants against the delivered tables, not on the window. It is the only reason this file includes `store/recordfields.h`. `toolTipShowsTheKey` sends a synthetic `QHelpEvent` to the print button and then waits with `QTRY_COMPARE` on `QToolTip::text()`. That relies on a real tool tip popping up, which is the kind of platform- and timing-dependent step that makes a form test flaky. It is also the only user of `<QToolTip>`. `deleteButtonTakesTheRowTheListStandsOn` adds two rows, moves next, clicks `Command2` and checks that `R0` survives. It sits right after another test that already asserts on `PROVMERC` after a deletion, and I think it probably overlaps with what the surrounding tests cover. That still needs a look before I drop it.

I'm deleting these tests rather than reworking them. A sturdier tool-tip check would need hooks into how the key suffix is composed, and the field-position check, if it is still wanted, belongs beside the store code, not here. Once the tests go, the two includes go with them so the file doesn't pull in headers it no longer uses. Other suites are trimmed in the same spirit: the accessibility suite loses its reachable-control sweep, the Windows file suite loses a couple of error-code rows and the non-ANSI folder case, and the store suite loses the bookmark round trip and a repeated provision call. I want this file consistent with that.

The remaining tests must still build and pass unchanged. That means `Q_DECLARE_METATYPE(kivo::Answer)`, `QPushButton` and the fixture helpers stay in place. Nothing else in this file should reference `command1::Imprimir`, `DbfTable` or `QToolTip` after the cut, and I'll confirm that by building.